File names that cannot be written in the machine's ANSI code page do not work in the file layer. A folder holding Polish letters, Japanese kana or an emoji is either not found or comes out on disc under a mangled code-page name. This covers opening for read, write or append, deleting, checking attributes, finding files and opening C stdio files. Callers already carry names as UTF-8 strings. Every file operation should take those names as they are and reach the real file, whatever the system locale. This matters because users' documents and install paths often contain such characters.

Today the Windows body of the file calls goes through the ANSI entry points. FileOpenRead, FileOpenWrite and FileOpenAppend call CreateFileA. FileMakeWritable and FileAttributeTest use GetFileAttributesA, FileDelete uses DeleteFileA, and FileAccessReadWrite uses _access. Elsewhere plain std::fopen and gzopen take the narrow name. Every one of these reads the char string through the ANSI code page. A UTF-8 name with characters outside that page is turned into a different name, or the call fails. Some tests build their expected paths with an Ansi helper, which hides the problem.

The fix is to treat every narrow name as UTF-8 and convert it to UTF-16 at the boundary. That means Utf8ToWide, then CreateFileW, GetFileAttributesW, SetFileAttributesW, DeleteFileW and _waccess, plus _wfopen and gzopen_w for the volume and gzip sources. I could have switched the process code page or widened every signature. I prefer one conversion at the system call: the rest of the code keeps its char interfaces, and names stay lossless. The plain std::fopen callers, such as the gunzip writer, should go through OpenCFile so that they share the same path. Whether OpenCFile itself already converts, and how FileFind reports names, still needs a look. The test expects GetName to hand back the UTF-8 name it was given. The user-dirs tests must build their paths with Utf8 instead of Ansi, or they will compare against the old code-page strings.

Some cases need care. One character in the test lies beyond the 16-bit plane, so the conversion has to produce surrogate pairs and not truncate. The append path must still seek to the end after opening. A name that is plain ASCII must behave exactly as before.

The test should use a folder and file name that no single ANSI code page can hold: Polish, Japanese and an astral emoji. Through that one path it writes with OpenWriteHandle, then checks with std::filesystem::u8path that the real name exists on disc. It reads the size back through GFileServerDefault, appends with QOFStream, and reads "1234567" back with QIFStreamB. It enumerates the folder with FileFind and expects exactly the one name. Finally it opens the file with OpenCFile, checks PlainFileExists, deletes with PlainFileDelete and confirms that the file is gone. Each step covers a separate entry point that could otherwise still go through the code page.